When an optimised save (Ctrl+S with "save optimised" on) is cancelled with Escape in its progress window, the outcome should be plain: nothing is written, the file on disk keeps exactly the bytes it had, and the document still shows as unsaved. This must hold whether the optimisation works on a copy or on the document itself (reload after save). Today nothing pins this down, and the optimised save path has just been reworked. A user who cancels must never end up with a half-written or altered file, or with a document that wrongly looks saved.

In `MainWindow::writeAnimation`, when the document itself is optimised, a `DocumentEdit` named "Optimize" is opened and `doc.MarkChanged()` is called before the `OptimiseProgressDialog` appears and `SaveOptimised` runs. Marking the document changed before any optimisation has happened is premature. It happens at that point even if the user cancels a moment later. I am dropping that call and leaving only the edit, so the "Optimize" change is recorded by the edit itself. I still need to confirm how `DocumentEdit` and `SaveOptimised` handle a cancelled run. The save now copies the document and optimises the copy, so the settings are carried over with `CopyEngineSettings`. The fingerprint tests in the optimiser suite check that this produces the same bytes as before.

What is missing is a test for cancelling at the UI level. I will add one to the main window tests. It opens a generated photo GIF and records the file's bytes. It then deletes the second frame so the document is dirty before any save. The test runs twice, once with `reloadAfterSave` false (a copy) and once true (the document itself), with `saveOptimized` on in both runs. Ctrl+S probably runs the save synchronously while the progress dialog processes events, so a zero-interval `QTimer` looks among the top-level widgets for a visible `OptimiseProgressDialog` and sends it Escape exactly once. A flag guards against sending it twice.

The test checks three things. Escape was actually sent, so the test cannot pass by missing the dialog. The file's contents equal the recorded bytes. The title is still "rose.gif* - Velmora". The second run starts from whatever the first left behind, so it also catches a first cancel that quietly marked the document saved. The new include for the dialog needs adding, and the `app/SettingsStore.h` include moves into sorted order.